A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the sniffer agent is still starting up, before main runs, kills the process by its default action. Library initializers and static constructors can take tens of milliseconds on a busy host. Such a signal should instead wait and be handled by the interrupt task.

Today BlockStandardSignals blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE and SIGXFSZ. The header says it must run on the first line of main. Everything before main is unprotected: every library's initializer and every static constructor. The agent's comment notes that tcmalloc alone can take some tens of ms there. A stop signal in that window takes its default action. The earliest hook a program has is an entry in .preinit_array. At that point no library is initialized yet, so the existing function is not a fit: I can't vouch that it calls only the C library. I'll add a narrower header function, BlockStandardSignalsFirst, that blocks just those three signals and calls nothing but the C library. The SIGPIPE and SIGXFSZ handling stays in BlockStandardSignals.

main still calls BlockStandardSignals, which blocks the three signals again and also does the ignores. I'll update the header comment to mention the earlier option. Once the header exists, the implementation file still needs writing. A test should show that a SIGTERM delivered during startup stays pending and then reaches the handler, rather than ending the process.